On a support ticket page, closing a ticket can be undone by itself. When the live chat reconnects, the page quietly reads the ticket again. If the user closes the ticket while that read is still in flight, and the read answers after the close, the page shows the ticket as open again: the closed band goes away and the reply bar and Close button come back. Any read sent before a close should be ignored once the close has answered, so the ticket stays closed.

Today `_loadQuietly` bumps `m_generation` and `doLoad` drops an answer only when its generation no longer matches. A write's answer goes through `setTicket`, which replaces the ticket and leaves the counter alone. So a quiet read sent on the reconnect still counts as current after the close has answered. When it lands, it overwrites the closed ticket with the open copy it was given. The counter only orders reads against reads, never against writes.

I'm moving the ticket's state into the shared `LoadState<Ticket>`, which takes over the loading flag, the error and the generation. I'm adding a `setWritten` that starts a new quiet generation before it stores what a write answered. Any read already out is then stale and gets dropped at the `isCurrent` check. I'd rather reuse the generation the reads already carry than compare timestamps or try to cancel the request. Reads are never torn down cleanly, and the rule I want is simple: a write's answer is newer than every read sent before it. The accessors change shape, so `ticket()` becomes a pointer that is null until the ticket loads. `TicketEvents::apply` gets a pointer overload, and callers such as `_send` check `ticket()`. The close path, and probably the reply path, then need to call `setWritten`; I still have to confirm each write's answer goes through it.

The test has to reproduce the race for real. It scripts the ticket's GET to answer 800 ms late with an open copy of the ticket, then drops the support chat and waits for Connecting… and then Live. It waits until two GETs have gone out, then clicks Close and waits for "Ticket closed". After no request is left out, it checks that the status is still closed, the closed band shows, and neither the reply bar nor Close is shown.